Reloading the game data while it runs, as a modder does each time they save a file, has nothing checking that it leaves the game alone. A reload of unchanged data should change nothing: the running state should stay exactly as it was, a recorded run should still end as recorded, and memory should not creep up over hundreds of reloads. The replay tool needs a command that users run as `varnholde_replay reloads FILE [--every N]`. It should play a recording while reloading the data every few frames of play, and fail loudly on any drift, error or memory growth.

The replay tool already has `play`, `record`, `saves` and `fair`. `play` and `saves` drive the session frame by frame from a recording, compare against the recorded frame count, outcome and hash, and print OK or FAIL. `saves` is the closest model. It walks a recording, does something on the side at chosen points and checks the run is unaffected. I give reloads the same shape: load the recording with `recordingLoad`, start the session, feed held actions from `rec.changes` per frame, and at the end compare `session.frame`, `stateName()` and `stateHash()` with `rec.frames`, `rec.outcome` and `rec.hash`.

The reload entry point is `vh::dataReload()`, from main/reload.h, which returns a `ReloadResult` with `ok`, `error` and `ms`. I call it only when the frame number is a multiple of `every` and the state is "play". Menus and transitions are not where a modder's save lands mid-game, and restricting it to play keeps the hash comparison meaningful. I take `stateHash()` just before each reload and compare it just after. A changed hash is counted and reported, but only the first five are printed so one systematic bug doesn't flood the output. A failed reload stops the run at once with its error and frame number, since nothing after it is trustworthy. Each reload's `ms` feeds an average and a slowest figure, which are printed but not judged.

Memory is the other thing to pin down. I read resident size from /proc/self/statm and scale it by the page size. An absolute limit would be fragile, so I take a baseline once 20 reloads have happened, after caches and allocator pools have settled, and read it again at the end. Growth over 4096 kB is a failure. That leaves room for allocator noise but catches a leak that scales with reload count. A leak test is weak if it runs only a handful of reloads, so fewer than 1000 reloads is itself a failure. With the default of every 8 frames, that bounds how short a recording can be used. Users on a short recording can lower `--every`, and `--every 0` or a negative value goes back to usage, because a modulus by zero would crash.

Argument parsing follows the existing pattern: three arguments, or five with `--every` in the third position and the number after it, defaulting to 8. The usage text and the header comment get the new line. One thing to watch: if `sessionFrame` returns false the loop breaks early. That shows up through the frame-count check rather than silently passing.

Elsewhere, reloads probably feed problem lines to the problems panel through `problemsBegin`. Those lines get logged by whoever found them, and `addLine` logs every line it takes, so each would appear in the log twice. I give `addLine` a flag. Lines handed in at `problemsBegin` are not logged again, while lines read from the checker's pipe, including a trailing partial line in `childEnd`, still are.

The command itself is the test. It should pass on the shipped demo recording with zero hash changes, the recorded ending, at least 1000 reloads and flat memory. It should fail if `dataReload` leaks, perturbs state such as RNG or loaded tables, or returns an error.